The splash and main window each work out their own screen-centre position with duplicated arithmetic. The main window should end up with its whole outer rectangle, frame included, centred on the primary screen. Both windows should share one centring rule so the behaviour stays consistent and can be tested.

Today LOGO::centreOnScreen computes half the screen size minus half the widget size and moves there. frmMain::centreOnScreen does the same but uses frameGeometry(). The frame is only known once the window is shown and framed, so the main window's position depends on when that call happens. Two copies of the same arithmetic also invite drift. I'd rather have one helper in a shared WindowCentring unit: centredIn(area, size) returns the top-left point, and centre(widget, area) handles the frame case for decorated windows. The splash has no frame, so its outer size is just size(), and it can call centredIn directly with the screen rectangle placed at the origin. That keeps its current behaviour, apart from any difference in rounding the helper introduces, which I still need to check.

The main window's frame-aware handling now belongs in the helper. Whether it re-centres once the frame appears still needs checking there. A test should show the main window and wait until frameGeometry differs from size(). It should then check that the frame's centre lies within a pixel or so of the screen centre, since rounding rules out an exact match.